The download task reports through two loose callbacks taken from its parameters. Events arrive as an integer code with untyped object, value and extra numbers, and a file path is smuggled through one of them. Log levels are plain ints. Every log line is built and timestamped even when nobody reads the log. Renaming the target, taking the ended state, adopting the file and writing blocks only return true or false, or pass the reason back through an out-parameter. I want typed reports to a single observer that the caller supplies, log work skipped when nobody listens, and results that carry their reason.

Today TaskSetup copies `onEvent` and `onLog` from the TaskParam. Connections call `raise(code, object, value, extra)` and `log(connection, int level, message)`, which queue an `Item` flagged `isLog` with an int code, an int level and a `dateTime` string that `nowText()` formats on every line. `launch` concatenates its "task started"/"task resumed" line whether or not anyone reads it. Failures are scattered: `renameTarget` and `takeEndedState` return bare bools, `adoptFile` fills `index` and `why`, `writeBlock` returns a three-way `WriteResult` plus `why`, `finish` hands the failure text out through a reference, and `placeFinishedFile` does the same.

I'll replace the callback pair with one `std::shared_ptr<TaskObserver>` in TaskSetup. The comment will say it is never null, and `makeSetup` substitutes a default observer that listens to nothing when the caller passes none, so no call site has to check. `wantsLog()` is asked once and stored as `logging`. The `logging()` accessor then lets any caller that builds a line at some cost, like `launch`, skip the work. I'm not calling `wantsLog()` per line because the answer shouldn't change mid-task and a plain bool read costs nothing. Reports become `report(ConnectionEvent, connection, position, end)` and `log(connection, LogLevel, message)`. The queued `Item` gets a `Kind` (sizeKnown, bytesWritten, connection, log) instead of overloading one int code, so the path of sizeKnown is a real string. The timestamp field and `nowText` go away.

For errors I'll use `Status` and `Result<T>`. `renameTarget` refuses with the specific reason: not a plain file name, the file already has its final name, or the path is too long. `takeEndedState` gives `Result<Bytes>` and reports notFound once the state is taken. `adoptFile` returns `Result<int>` with the range index. `writeBlock` returns `Status`. Both use cancelled for "no longer yours to do", meaning the task stopped, restarted the file or the range was given up, and a file failure otherwise. That keeps the old `lost` versus `failed` distinction without a bespoke enum. `finish` returns an `Ending` pairing outcome and failure text, and `placeFinishedFile` returns `Status`. TaskOutcome cases become scoped (`TaskOutcome::completed` and so on), so `outcomeText` and every comparison need the qualified names.

Moving to an observer object also raises the question of which locks are held when it is called. I'll write the lock order beside the members: `m_writeGate`, then `m_mutex`, then `m_queueMutex`. `restart()` logs with the first two held, `snapshot()` reads `m_mutex` under the gate, and `m_endMutex` is taken alone. No lock is held across an observer call, because `deliverQueued` releases `m_queueMutex` around each one. No thread waits on another's end while holding a lock. I need to check `deliverQueued` and the waits actually match that before committing the comment. While in `syncWritten` I'll split the early return so it is explicit that a failed sync leaves writes counted as not durable and the next capture syncs again.

Other places have to follow. `makeSetup` takes a `TaskDescription` with renamed fields (`address`, `proxy`, `referer`) plus the observer. The download layer that passed callbacks probably needs a look. The name-clash answer becomes a `NameClashAnswer` enum. The test helpers' `Recorder` must become an observer: it hands itself out through a non-owning shared_ptr and keeps its numeric codes only as test-local constants. An `into` helper adapts `Result<Bytes>` for tests that still want a bool.

Tests should pin several things. Events still arrive on the control thread with the right connection, position and path. A recorder whose `wantsLog` is false gets no lines, and a task with no observer runs to completion. `renameTarget` refuses after the final name is taken. `takeEndedState` succeeds exactly once. Name-clash answers, including a rename made from inside the callback, still behave as before.